When a model is saved as SBML, either to a file or to text, some numbers come back slightly different when the file is read again. These are doubles that cannot be written exactly in 15 significant digits, and they include parameter values, compartment sizes, stoichiometries, unit multipliers and numbers inside kinetic laws. A saved model should read back with the same values it had before it was saved, both for text output and for file output.

At present, writeSBMLModel builds the libSBML document and passes it to SBMLWriter. For text output it writes into an ostringstream and moves the buffer out, and for file output it calls writeSBML with the path. libSBML formats every double itself at 15 significant digits, so a value such as a parameter, compartment size, stoichiometry, unit multiplier or offset, or a real number in a MathML tree loses its last bits whenever "%.15g" does not read back as the same double. The writer has no setting for precision, so I keep libSBML doing the serialising but wrap it. The new writeWithExactNumbers, in the new SBMLNumberText unit, swaps each such double for a marker value for the length of one write. It then finds those markers in the output and puts the exact text in their place.

This means both paths start from the single string writeWithExactNumbers returns. For text output I swap that string into text. For file output I write it myself through a binary std::ofstream and treat a failed stream after close as the same SBMLWriteFailed error. Binary mode keeps line endings as libSBML produced them. The helper has to restore the original values after the write, and an e-notation AST node must get its mantissa and exponent back. Tests should round-trip values such as 0.1+0.2 or 1/3 through both text and file output. They should also check that values 15 digits already carry come out exactly as before, and that an unwritable path still raises the error.